A played game can save a file that it then refuses to load. The loader holds tallies such as honour points, all-time records and ranking points to a bound, and play keeps adding to them: a club that reaches the bound and goes on winning writes a number past it. Money has a similar risk. Cash, wages, values and asking prices are 64-bit, and nothing stops values near the int64 limits or pins down where the bound lies. Any game that saves should load again, however long it has been played. Money far beyond play should be refused, and a rich club should still load.

Today this test file has its own byte-poking helpers for saved files. FieldOffset walks the tables with VisitSavedBlocks to find where a record's field lies, GameStateOffset skips the 4-byte prefix, and WithInt32 writes a 32-bit word into a copy of the bytes. Another saved-game test now needs the same helpers, and the save-sweep tool has to write 8-byte money fields too. So I move these into a shared test header, tests/core/saved_game_bytes.h, add WithInt64 beside WithInt32, and bring them in here with using declarations. That way the offset walk and the writers exist in one place instead of two diverging copies.

The real problem is on the writing side. The loader refuses a tally beyond kMaxSavedTally, but play keeps adding to such tallies: a league won adds honour points, a season's games add to allTimeRecord, and a title adds ranking points. A file can be perfectly sound and still produce a save that fails to load one season later. Making the loader more lenient would only move the edge, so the save has to hold each number at its range's end. The ranges themselves probably belong in a shared header (saved_game_ranges.h, judging by the includes elsewhere). The tests here then lean on two checks: LiveRangeBroken for the live game and SavedRangeBroken for an image that has been read.

Money needs a decision. If the bound on a 64-bit field sat near INT64_MAX, a season of prizes, gates, wages, interest and transfers on top could overflow. So kMaxSavedMoney sits far above any amount play reaches and far below the 64-bit limit. Files beyond it are refused and the game is left untouched. The cases I want to refuse are values near INT64_MAX and INT64_MIN, the bound plus one, and its negative minus one. They should all be tried on club cash, and the value near INT64_MAX on each of a player's wage, Value and AskingPrice. A club with 100'000'010'000 in cash must still load, so the bound cannot be set so tight that ordinary rich saves fail.

For tests, I want a helper that loads bytes, starts the loaded game, plays the season's days, and turns the season. It should assert that the season number went up by one, then check that the file it writes reads back as kValid. On a refusal, its message names the broken range from SavedRangeBroken. A second helper builds a sound save with a change applied to the live tables. I use these for three cases: every club's tallies and every coach's ranking points at kMaxSavedTally, every club's cash and every player's money at kMaxSavedMoney at once, and every club's cash at the negative bound. The all-at-once money case is the edge that matters. That is where sums across a season would overflow if the bound were too generous.

The existing test that saves through two coaches' seasons also gets a check before each save that LiveRangeBroken returns nullptr. The report includes the season and day, so any path in play that pushes a number past its range shows up at the moment it happens, not only as a refused file. That check is stricter than the rest. If play itself legitimately reaches a range end, this test will tell me, and the bound may need to move.

Other files move with this change. The saved-game test stops building its refused files through SaveGame, since the save now clamps, and pokes bytes into a sound file instead. It also gains a test that numbers past their ranges are saved held at the ends. The sweep tool reads and writes 4- or 8-byte numbers by width, and adds cases at both range ends and at the int64 limits for money.